A damaged Access file can hang the workbench. The reader can loop forever on some corrupt files, both when a file is opened and when one of its tables is picked. If the damaged file is the one remembered from the last session, the main window never comes up. Reading a file should always end within a fixed time, a damaged file should be reported in the usual error box, and the window should still open. Access 2007 files also give some tables the wrong primary key. Northwind 2007's Orders, for example, should be keyed on Order ID.

Today the database layer links mdbtools and reads in the workbench's own process. That covers the catalog and table listing, the fields and the indexes, and it sets up iconv so the text comes out as UTF-8. When libmdb meets a corrupt catalog it can spin without end. Nothing times out, so the click handler or the startup code that lists the remembered eFilename simply never returns. The header check only catches files that are plainly not databases. A file whose header is fine but whose pages are damaged goes straight into the loop.

A timeout inside the same process can't stop a loop in C code that never yields. So I plan to run the read in a separate child that can be killed. The parent talks to it over a socket and waits with poll up to AccessDatabase::ReadTimeLimit, then ends the child when the limit passes. The other way would be to harden libmdb against every bad page. That is open-ended, and it leaves the hang in place for damage I haven't thought of. With a child process, "ends within the bound" holds whatever the file contains. When the limit is hit, the caller should see the same damaged-file error, text ending in 3049, that the header check already gives. The import path then shows it in its existing boxes.

Access 2007 keys need a separate fix. Those files add hidden indexes for complex columns. After them, a logical index's own number no longer points at the stored index it uses, so the key lookup has to follow the real mapping. For this workbench test the visible effect is this: opening Northwind2007.accdb refuses eleven tables with the bad-table message, lists the other nine, and choosing Orders now fails on the key first. The message is the space-in-fieldname error for "Order ID".

On the damaged-file side there is one odd case. libmdb reads buffers it never filled. A fresh reader loops on the endless-catalog copy until the bound stops it. A reader that has already read other files may get through the copy or refuse it at once. The tests can't insist that a box appears. They can only insist on the time, and that any box that does appear is one of the expected ones. A damaged copy can also come back as "Unrecognized database format … 3343", so both texts are allowed.

For the tests, I'll add a user who answers every box with OK and records each one. That drives a loop over testenv::damagedCopies. For each copy, opening must finish within ReadTimeLimit plus three seconds. Choosing each listed table must finish within twice that, because it takes two reads, the catalog and then the table. Boxes under the page's own title are name checks and are skipped. Every other box must be titled "Error on opening database, on eFilename" or "Error when opening database, on eDatebase click".

The startup test writes a damaged copy of DateTestDatabase.mdb from EndlessCatalogSeed and stores it as eFilename, then runs workbench::Main. It checks that the call returns within the bound plus ten seconds of slack, and that the main form is visible and shows the file's name. Each box must be the damaged-file message, and if there was one, the list of tables must be empty. Afterwards I delete MainForm without unloading it, so the damaged name isn't saved into the settings that later tests start from, and I restore the old setting. The scripted interaction is reset around the damaged loop and recreated when it ends.